The generator's three repeating contexts (the internal subset, entity values and element content) each carry their own copy of the loop that reads a choice, stops on a zero byte, picks a production, counts it and repeats it. The copies have drifted. Entity values never record when an item is repeated, and once their text is full they keep reading choices instead of stopping. I want one behaviour for all three contexts, so that coverage counts mean the same thing everywhere and a fix to the loop lands in one place rather than three.

Subset, EntityValue and Content share one skeleton. While More() holds and the text is under a size limit, each reads a byte and stops on zero. It switches on the byte to get a Production and a string, calls Count(), bumps g_reached, and appends the string up to Count() times while staying under the limit. Only the switch bodies really differ, plus the limit: kMaxTextBytes / 2 for the subset, / 4 for entity values, and the full kMaxTextBytes for content.

The copies disagree in two ways. EntityValue never increments g_reached[Repetition], while the other two do when times > 1. Its while condition also checks only More() and the depth, not out.size(). So once its text hits the limit it keeps consuming choices, recursing and calling Count(), only to append nothing. Both look accidental rather than intended. The first undercounts repetition for entity values. The second burns input bytes that could shape the rest of the document.

My plan is one private member template that owns the loop and takes the size limit plus a callable. The callable maps a choice byte to a pair of Production and text. Each context then keeps only its switch, written as a lambda that returns the pair directly, with no mutable production/item locals and no break statements. I rule out a static table of productions because the items aren't constants. They call Next(), EntityName() and AttributeValue(), and they recurse into EntityValue and Content, so they have to be computed when chosen. I also rule out std::function or a virtual hook. A template parameter costs nothing, and the helper is used only in this file, so defining it there is fine. The header needs the declaration and a Production/std::string pair alias, which means including <utility>.

Order of byte consumption matters for a fuzzer, so I'm keeping it exactly. The choice byte comes first. The item is built next, with any Next() calls and recursion inside it. Count() comes last. The lambda runs before Count(), which matches today. In Content, the ContentAttribute bump inside the element case stays inside the lambda. Recursion is fine, because each call to the helper has its own out.

The depth guard moves out of the loop condition into an early return of an empty string when depth >= kMaxDepth. Depth never changes inside the loop, so this matches today's behaviour, including consuming no bytes at that depth. For Subset and Content nothing should change at all. For EntityValue two things change on purpose. Repetition is now counted, and reading stops once the text reaches kMaxTextBytes / 4. That second change means some inputs decode differently than before, so existing corpus entries that relied on the old byte consumption probably map to slightly different documents. That seems acceptable for a generator, but worth noting.

A test should feed fixed byte strings and check several things. A zero choice ends a sequence. A Subset or Content input yields the same text and g_reached counts as before. An entity value with a count above one bumps Repetition. No context's output grows past its limit by more than one item. An entity-value input that overflows the limit leaves the trailing bytes to the enclosing context instead of swallowing them.